When a game is replayed from an exchange file, a written move whose ends fit several legal captures is quietly resolved to the first candidate. A written path that matches no capture is treated the same way. Either way, the rebuilt game can differ from what the file says, and nobody is told. PDN games should be read strictly: a move that is illegal, ambiguous, or has a wrong path stops the game, and the reader gets the game, line, ply and side to move of the problem. Lenient formats keep skipping such moves as they do today.

Today `matchWrittenMove` gathers the legal moves whose origin and destination match the written ones. If only two squares are written, or there is a single candidate, it returns the first candidate. Otherwise it compares the sorted captured squares against `capturedAlong` of the written squares. When none match, the comment says it falls back to the first move with the same ends. That fallback is the problem: a capture with the right ends and a written path that fits none of the candidates still counts as a match, and so does a bare "from-to" that several different captures fit. `replayGame` can only play the move or skip it, so nothing is ever reported.

I want the match to say how the written move fits, not just return an optional. Candidates that all leave the same board are one fit, because several orderings of a king capture can land on the same position. Candidates that leave different boards are several. No candidates means none. Written landing squares that no candidate passes through mean no path. A candidate counts as passing through if its captured set matches or if `passesThrough` accepts its landing squares. Circular captures like 21x21, where origin and destination are the same square, need to keep working.

I'll keep the first candidate in the result so that lenient formats behave as before. `ReplayReport` gets an optional refusal carrying an `ExchangeProblem`, and the caller discards the game. Callers of the old function and the reading code still need a look. Tests should pin ambiguous, wrong-path and same-position cases, and should round-trip generated games that contain circular captures.